Several tests each define their own small lambda to pass a float render or stage state as its DWORD bits. Fog and mip bias tests do this, and so does the scene setup that compares against Mesa. The depth and alpha tests also each carry their own copy of the comparison pass/fail table. These duplicates should be shared so the tests agree and stay short.

Today the scene setup in D3DAgainstMesa builds a local lambda, bits, inside the fog branch. The lambda memcpys a float into a DWORD so it can set FOGSTART, FOGEND and FOGDENSITY. The fog lighting tests and the mip bias test each define the same lambda under other names, f and bits. The depth test and the alpha test each spell out the eight D3DCMP cases with their expected results for below, equal and above, and the two copies use different field names. Nothing is broken. The duplication just invites drift.

I'll move one helper, FloatBits, into the shared test header next to Rect and Identity. It uses sizeof rather than a literal 4. Alongside it I'll put a single CompareCase table, and each call site will use those. The depth test's passLess, passEqual and passGreater become below, equal and above. Behaviour must not change: the same bit patterns reach SetRenderState and SetTextureStageState. The existing fog, mip bias, alpha and depth expectations are the test. They should still pass unchanged.